The collision pass is too slow when two players pass through each other. It measures hundreds of thousands of face pairs, yet neither player reacts to the other. Pairs where neither side's reaction would change anything should cost nothing, while every meaningful collision is still detected.

Today GameObject::detectCollision goes through every other object that has a mesh and a shape. For each one it compares every mesh of ours against theirs face by face, and it calls reactCollision on both sides. Player::reactCollision returns at once unless the type is B_BRUSKER, and it also returns when the pellum is missing. So when two players overlap, all of that face testing leads to reactions that do nothing. I want a cheap check before the mesh loops: skip the other object only when neither side reacts to the other's type. The check is a virtual reactsTo on GameObject. It returns true by default, so every other class keeps its current behaviour. Player overrides it to return true only for B_BRUSKER.

Checking after the face tests would not help, because the face tests are the cost. The risk is that reactsTo drifts out of step with reactCollision. If it answers false where a reaction actually does something, that collision is silently lost. Comments on both functions need to say they must stay in step. I'll add a test that holds the pellum and calls reactCollision for each of several types. It should confirm that reactsTo is true for exactly the types that change the pellum, the position, the heading or turning.